Pre-formatted regions that get turned into RTF tables can come out with columns too narrow for their text. Today column widths come only from the general text-width estimate. When the rows are written in the pre-formatted paragraph style's fixed-pitch font, a column's widest cell needs more room than that estimate gives, so the text wraps or gets clipped. Each column should be at least as wide as its widest one-column cell takes in that fixed-width font.

MeasureColumnWidths sets each single-span column's width to the largest EstimateTextWidth of its cells plus a 108-twip cell margin. WriteParsedTableRow then builds right edges from those widths. That estimate knows nothing about the font the rows really use. When the pre-formatted style's font is fixed pitch, the true width is simply the character count times a fixed advance. To use that, I need the widest cell's character count for each column, kept next to width. I record shown.GetLength() for one-column cells only, and spanning cells keep their current handling. Then, at write time, I widen a column to the fixed-pitch width of that count plus the margin, and only when the style font has pitch 0. The write step must use the same margin, so kCellMargin moves from this file's anonymous namespace to a public static on PreForm.

Merging has to carry the count along. MergeColumns and MergeLastColumn already add the widths of the columns they fold in, so they should add widestChars too, and ClearStatistics must reset it. Adding counts is an approximation, since the merged cells are really joined text, but it matches how width is summed. A test should check that with a fixed-pitch style, a column holding a long cell gets a right edge of at least that many fixed-width characters plus the margin. It should also check that a proportional style leaves the edges as they are now.